The directory registry test only checks that the word-processor action type is registered and that its payloads decode. It never checks that a registered action actually runs against a document. Extend it so it shows the action changes the document, and that replaying the same action on the changed document is rejected instead of silently succeeding.

Today the DirectoryRegistry test covers registration and decoding. It asserts that "word-processor.action" is known, that a RemoveBlocks payload decodes, that a bogus variant fails, and that "word-processor.operation" belongs to the application. Decoding alone doesn't prove the registry routes an encoded action to a real apply path. So I'll build a fresh document from WriterDoc::make(), encode RemoveBlocks of w.last, and call registry.apply with an "agent" actor. The result should be Applied::Changed. After commit, the last body text should be "r1c2", which is probably the content of the preceding block in that fixture and still needs a quick check.

The edge case worth pinning down is staleness. Applying the same action a second time targets a block that no longer exists. That must come back as an error that is_rejection recognises, not as an Unchanged no-op or some other error kind. I'm reusing one encoded value for both calls so the test really is a replay. I'm committing between the two calls so the second apply sees the removal.